Printing the test comparison should not depend on whether the user first opened the chart pages. Today its legends are probably right only after each page has been shown and laid out. A comparison printed without looking at the charts should list exactly the series that the on-screen legends would.

Today TChartSeries decides whether a series appears in the legend only by setting its legend markers visible or hidden in ShowLegendEntry. The rule is (m_active || m_listed) and not Bars. Anything that needs that answer, probably the printed report, has to read it from the chart. That answer is probably not trustworthy until the page has been shown, which is why the test shows the dialog and steps through the tabs before printing. I want the rule exposed as a plain query, Listed(), with ShowLegendEntry using it too, so the screen and the report cannot drift apart.

Once a getter called Listed exists, the setter SetListed would read as its counterpart, but it only means "keep listed while switched off". So I rename it SetListedWhenOff and update ResetSeries and FillSeries here; the report code and any other callers still need a look. The test should print with pages never shown and one series switched off afterwards. It should check that active series are listed, that switched-off ones follow the flag, and that Bars never are.